When a DVR recording is playing and the user deselects it, switching to the all-DVR view, the recording keeps playing in the background, which is intended. The all-DVR view's panes should show only live cameras. The played recording must not appear in any of them, including the pane that belongs to the camera being played back. A played picture inside a live pane misleads the operator about what is happening right now.

The scenario starts with a session that is playing a recording and channel 0 already showing on screen. The self channel is then set so that pane 0 of the all-DVR view is Gate's camera 1, live, and the DVR is deselected. CurrentDVR goes to -1, but the net control struct for channel 0 still reports VIEW_PLAYBACK, so playback continues. The decoded playback frames probably still reach the video view's surface for the pane mapped to the played camera, because whatever routes frames to panes does not check whether the current view is a live view. The fix belongs in that routing, or in the view switch: playback output should be shown only while the DVR is selected, without stopping playback, since the timeline has to keep moving.

The test needs to pin both halves. It watches DateTime for more than one second past the moment of deselection, to prove playback really continued and did not just stop. Throughout that window it samples the grabbed surface, using the same RegionShows/PaneOnScreen check that first confirmed the recording in its band, and asserts the recording never appeared in pane 0. Sampling in a loop is important because one stray frame should count as a failure. Afterwards the test reselects DVR 0 and presses Stop so later tests start clean.